Users can set a preference so that the line-number column in the estimate detail grid is drawn in bold. Today the editor ignores that setting, so the line-number column always looks like every other column. The grid should honour the setting when an estimate opens: the line-number column is bold, the other columns are not, and no error messages appear.

The setting is stored as the boolean "GyoBold" in the program section of the registry file. Probably nothing on the editor's grid-building path reads it today, so the line-number column (fld::fGyoNo) is built with bold left false like every other column. The fix belongs where the detail grid's columns are built for an EstimateEditor. When the line-number column is created, it should read the program-section registry, GyoBold in particular, and set that column's bold flag. Reading it there, rather than patching the grid after it is built, keeps the style tied to the column definition. I still need to check where the column list is assembled and whether it is rebuilt after the user changes settings.

The test writes GyoBold=true into startup.registryFile before opening a sample. Because the file is written first, the editor must read the setting when it opens, not from a cached value. I also run "K3" before inspecting the grid. The test pins down four things. Column 0 is the fGyoNo field, which is why that check is an ASSERT. Column 0 is bold. Column 1 is not, so the flag is not applied to every column. UiScript collects no messages. The test file also needs to include the registry header.